Two dialog behaviours differ from what users expect. First, the password prompt should show every typed character as an asterisk, whatever the platform style would use, and it should open centred on the screen, not wherever the active window leaves it. Second, some places need the platform's standard message box, where pressing Enter answers the first of Yes or OK. The existing message dialog deliberately has no default button, so Enter does nothing there. Both behaviours should be covered by tests, including the "Warning" caption the standard box gets for a warning.

Today InputPassword builds a TGenericInputForm with the active window as parent. It sets the edit to QLineEdit::Password, fills it with four spaces, selects them and widens the edit to 400. The mask glyph therefore comes from the style's SH_LineEdit_PasswordCharacter hint, which on many styles is a bullet rather than "*". Nothing positions the dialog. To pin the glyph I'll give the edit a style sheet with lineedit-password-character: 42. That is per-widget and reads back through the same style hint, which lets the test check it. For placement I'll move the dialog so its rect centre sits on the primary screen's available-geometry centre, and guard against a null primaryScreen. The test compares against d->screen(), which is probably the primary screen in an offscreen run, so I'll allow a tolerance of 4 in manhattan length for rounding and frame differences.

MessageDialog must keep its no-default behaviour; an existing test asserts that no button is default. So I'm adding a separate StandardMessageDialog, not a flag on MessageDialog. It constructs TMessageForm the same way and calls AdjustDialogButtons with mrYes if Yes is present, otherwise mrOk if OK is present, otherwise -1, so no default is set. With Yes|No, Enter should return mrYes. With OK or OK|Cancel, it should return mrOk. I'll declare the function in the header with a comment on that rule and update the InputPassword comment.

For tests, I'll add a data-driven case over OK, OK+Cancel and Yes+No. It presses Return in the modal and checks the result and the "Warning" window title for mtWarning. The existing password test will also capture the mask character and the offset from the screen centre. That needs QScreen and QStyle includes.